Script mode can only run batch scripts today. There is no way to take one image, draw a vector script (pen, fill, shapes, path files) onto it, and save the result without opening the editor. I want a `-vector` script mode that takes a script, an input image and an output path, draws on the input and writes the output. It should run without a display. Any failure (missing script, unreadable input, bad path file, unsavable output) should stop the run with exit status 1 and a reason on standard error, and leave no output file. Wrong argument counts should show the usage.

Right now `RunScriptMode` accepts only `-batch` with exactly one script argument. Anything else prints `Usage` and returns `ssWrongArguments`. `RunBatch` reads the script lines, reports "cannot read the script" if that fails, and hands the lines to `TBatchScript` on a `THeadlessHost`. The need is a second headless entry point for vector scripts. The drawing code exists as `ExecuteVectorScript`, but nothing outside the editor can drive it against a file.

I'll keep the shape of the batch path. The script-reading and error message move into a shared `ReadScript`, so both modes report an unreadable script the same way. `HasScriptArguments` accepts `-batch` with 2 arguments or `-vector` with 4 (mode, script, input, output). The vector runner opens the input through the host, as the editor does, so tone mapping applies when it must. It then runs the script and saves the active page with `SaveActivePageAs`. I could instead open the file through the image library myself and draw into a bare image. Going through the host means the opening and saving rules stay the editor's own, and `ExecuteVectorScript` already works against a host. If saving fails, I report `txUnableToSaveImage` with the output name, because nothing else would say why. Input-open and script failures are expected to report through the host's error callback.

On edge cases: every failure must return `ssStopped` before anything is written, so a bad script or path file never leaves a half-made output. That rests on the script running before the save and on the save being the last step. A missing input should name the file in the message. A `.tzv` path file that is too short should fail with "Unable to read the path file". An output with an unknown extension such as `.xyz` should fail in the save with no file left behind. Argument counts of 3 or 5 must fall through to the usage message.

The test file needs the image-loading headers to check the output. A fixture runs the program with the display variables probably cleared, to prove it works headless. One test draws a rectangle on a 32-pixel-wide PNG with a 3-wide blue pen and green fill, written with the coordinates split over a line after a trailing comma. It expects status 0 and empty stderr. It checks that the centre pixel is the fill and the pixel at column 4 on row 16 is the outline. It then compares against the original with `FirstDifference` over the {1,1,31,31} box, passing `false`, which probably limits the check to pixels outside the drawn area.

A second test loops over three failure cases and checks status 1, the reason text, and that the output does not exist. It also covers a missing script file, which must say "cannot read the script". I'll also extend the usage test to cover the two wrong `-vector` argument counts.